Aircraft on the landing roll drift well behind their reported times. A roll timed at the mean of its legs' end speeds, or a report gap on final, can leave the aircraft up to about 27 s late from touchdown to the runway exit. Landing rolls should stay close to their reports' times so that playback matches reality.

In this file, lf_appendPoint returns early when lf_checkExtending rejects the point, and otherwise records the airborne altitude and goes on. Nothing here tightens the retiming limit once the aircraft is rolling out. Touchdown is handled elsewhere, and that path is gaining a call that caps ac.motion.delayLimit at the landing-roll limit when the phase is landing_roll. The catch is that reports taking over from dead reckoning widen the retiming limits again, probably inside lf_checkExtending. If that happens after touchdown, the roll loses the cap and falls behind again until the exit.

So I call gf_keepLandingRollOnTime right after lf_checkExtending and before the early return, which means it runs whether or not the point extends the stream. The helper only lowers the limit (using std::min) and does nothing outside landing_roll, so calling it on every appended point is harmless. I need to add the ground_roll include. A test should check that a roll with sparse reports stays within the tighter lag up to its reports, with a stop at the stream's end left unjudged.